The raw-syntax code keeps its own byte-classification and keyword-boundary helpers: whitespace and digit tests, the "does a token end here" check, and the rule for where stream data begins after the `stream` keyword. The reader library already has shared helpers for the same rules, so the two copies can drift apart, and the checker could then read `/Length`, indirect references and stream starts differently from the reader. I want this code to use the reader's shared syntax helpers, with the stream-locating and length-lookup behaviour unchanged, so there is one definition of these rules.

Today this file reaches into the project's own byte-class header. `skip_white_space` and `skip_digit_run` use the local `is_white_space` and `is_digit`. `reference_generation` accepts a reference only when an `R` follows the generation number and `ends_properly` holds just after it. `declared_length` searches backwards with `rfind` for `/Length` and skips any hit that `ends_properly` rejects, so a longer key like `/LengthX` is not taken. `locate_stream` skips spaces and tabs after the `stream` keyword, asks `eol_marker_length` for the line break, gives up when that is zero, and sets `data_start` to the position after the marker.

The problem is duplication. The reader library has its own versions of these rules, and the neighbouring xref and repair code is moving onto them too. If I switch only part of the code, the checker and the reader could disagree about token boundaries or where stream data starts. I'll switch the whitespace and digit calls to the `pdf_reader` ones and replace `ends_properly` with `pdf_reader::is_token_boundary`. For `locate_stream`, the inline space/tab loop could stay, built on the shared EOL helper as the sibling files do with `eol_length_at`. But the stream-start rule belongs in one place, so I'll call `pdf_reader::stream_data_start` and use its optional result directly. Before relying on it, I still need to confirm that it allows the same run of spaces and tabs before the EOL, and that it returns nothing when no EOL follows. Otherwise stream offsets would shift without anyone noticing.

Edge cases. The guard that returns nothing when `*keyword + stream_keyword.size() >= bytes.size()` stays before the call, so the helper never starts at the end of the buffer. `is_token_boundary` is called at `keyword + 1` and just past `/Length`, and either spot can be exactly `bytes.size()`. It probably counts end of input as a boundary, as `ends_properly` did, but I'll check that. The repair code also calls it with index `pos - 1` cast to a signed value, which suggests it treats index -1 as a boundary. `find_bounded_keyword` keeps its signature here but now forwards to the shared version, so the `endstream` search should behave the same.

Once every caller has moved, the old byte-class header probably has no users left and could be deleted, but I need to look for other includes first. Tests should pin down several things. `/Length 12` should be found while `/Lengthy 12` is skipped. `1 0 R` at the very end of the buffer should still parse as a reference. `data_start` needs checking after `stream` followed by LF, by CRLF, by a lone CR, and by spaces and a tab before the EOL. A `stream` keyword with no EOL after it should yield no location.